When HOME names a folder in bytes that are not text and XDG_CONFIG_HOME is unset, the settings folder cannot be reached. Preferences are then written somewhere wrong, likely into a folder named with the marks. Instead, the editor should run on defaults, create and save nothing, and log why.

Today `PreferencesData::getPreferencesFile` takes `platform::getSettingsFolder()` and creates it if it is missing. `load` clears stale temporary files in the file's parent and then reads. `save` creates the parent folder and writes. The settings-folder lookup is changing so that it returns a null File when HOME's bytes are not text and XDG_CONFIG_HOME names no folder. With the present code, that null File would probably become a relative or empty path, and load, save and folder creation would all act on it. So each of these three functions needs a check against `juce::File()`. `getPreferencesFile` returns none. `load` calls `restoreFrom (nullptr)` so the defaults hold, and it skips the stale-file sweep. `save` returns false. I prefer these explicit checks over letting the later folder checks fail on their own, because a null File's parent can still resolve to something real.

The license-page settings file needs the same treatment, and the header comment should say that a null File means nothing is read or written. For the test, I set HOME to a real folder named with a non-text byte and unset XDG_CONFIG_HOME. It should find that the file is null, that the values are the defaults, that `save` fails, that nothing new appears on disk, and that the log contains "settings are not kept".